The JSON reading code and the code that uses it are wrapped at a narrower line width than the project's formatter now wants. Short helpers, one-statement `if` bodies, `default:` cases and long signatures are split across several lines, so re-running the formatter would reflow them. I want this file and its companions brought in line with the current formatting settings. Nothing about parsing, error messages or error positions may change. A formatting-only pass keeps later diffs small and readable, so the formatter's output stays stable and stops showing up as noise in real changes.

This parser and its reading helpers are laid out for a tighter column limit. `fail_here` and `fail_peek` each take three lines just to wrap an `std::unexpected(Error(...))`. The two surrogate checks in the `\u` escape handling put their `return Error(...)` on a separate line. The `default:` of the escape switch does the same. `type_error_pos`, `error_at` and `StructReader::too_many` are one-expression bodies spread over three lines. `invalid_type` and `read_unit_variant` wrap arguments and parameters that would now fit on one line. None of this is wrong code. It just no longer matches what the formatter produces, which is probably because the column limit in the formatting configuration was raised and short case labels are allowed on one line.

I'm taking the formatter's output as it is, not hand-editing a few spots. Hand edits would drift from the tool again on the next run, and the point is a tree that comes back unchanged when the tool is re-run. So I'm letting the tool join what now fits and leave alone what still doesn't. `StructReader::invalid_length` keeps its `array.end()` argument on a continuation line because the whole call is still too long. That shows the tool is only joining lines that fit, not flattening everything.

The same pass has to cover the other files that depend on this code, or the tree ends up half-formatted. The header joins the `Member` equality operator, the range checks in `read_integer`, the `read_vec` trailing return type, the `read_unit_variant` declaration and the `StructReader` constructor. In the units code, `leer_variante` joins its guards and `kCamposDimension` fits on one line. The lambda passed to `StructReader::read` in `dimension_desde` is re-indented under a broken assignment. The other reader reflows `read_frame`, the `read_vector` length error and the chained `deny_unknown_fields().read(...)` call. In that last one the lambda ends up more deeply indented, not flatter. That is the tool's own choice and I'm keeping it.

The main risk is an accidental token change while lines are joined. I'm checking that every message string is byte-for-byte the same, including "invalid escape", "lone leading surrogate in hex escape", "EOF while parsing a string", "trailing characters" and "expected value". I'm also checking that every position argument stays the same: `here()` versus `peek_pos()`, `v.start()` versus `v.end()`, and `first_byte_pos`. The comparison bounds on the surrogate ranges must stay as they are. Merging an `if` with its body must never capture a following statement. Putting `default: return ...` on one line leaves control flow unchanged.

I'm not touching anything that looks semantic while I'm in here. Mixing a behavioural fix into a reformat makes both harder to review. Anything I notice goes into a separate change.

For testing, the existing parser and reader tests should pass unchanged. Those are what pin down messages and line/column positions for bad escapes, type errors, length errors and trailing elements. Any test that compares exact error text and position is the most useful guard here. If the project has a formatting check, it should now report no differences for these files. Running the formatter a second time should be a no-op, which confirms the result is stable.